When no audio device can be opened at startup, or the device fails while the show is playing, sound is lost for the rest of the run. Looping sounds should keep playing silently and be heard again once a device becomes usable, without needing a restart.

Right now DirectSoundCreate opens the device itself and returns kErrNoDriver when none is available. The DXSound test builds a silent TDXSound by calling SetAudioDeviceAvailable(false) and relies on that failure. I am changing creation so it always hands back a Sound that waits for its device: it retries opening on a backoff, and it closes the device and retries when ALC_CONNECTED goes false. Once that is in place, a missing device no longer produces a TDXSound without a sound object. The test would lose its premise and start failing.

The fault check for "ds.DirectSoundCreate" is still the first thing DirectSoundCreate does. So I arm it with ds::kErrNoDriver, which reproduces the "creation failed" path directly. I also rename the test so it says it is about having no sound object, not about having no device. Its assertions stay as they are: Available() is false, CooperativeLevel() is still kScopePriority, and only the accessors raise. The case where the device disappears is now pinned down by the world-level sound test instead.